When the supervisor ends, nothing says why. It writes nothing of its own to its output, so a user who finds it gone cannot tell whether a stop was asked for, the plan named no service, the data folder vanished, or another supervisor took its lock. Each end should leave one plain sentence in the supervisor's output naming its reason. Nothing else of its own should be written. The exit code and the stopped status stay as they are. The tests must expect these sentences instead of empty output.

Right now the tests pin the supervisor's own output to nothing. The stop-on-request test expects supervisor.out to be empty. The test for an empty or unreadable plan expects run->out + run->err to be empty. So does the test for a missing data folder. The only text the supervisor ever writes is a "Couldn't start ..." line per service, in the test that plants links in its folder. That silence is the problem: every way the supervisor ends looks the same from outside, and whoever reads supervisor.out learns nothing.

I want each end path to say one sentence of the form "The supervisor stopped: <reason>." and end it with a newline. The reasons are "a stop was asked for", "no service is planned", "the data folder is gone", and "its lock is no longer the file at its name". One fixed prefix keeps the sentences easy to find and to compare exactly. Writing at the point of ending fits better than logging elsewhere, because the supervisor already reports its service failures to this same output. The tests keep checking exit code 0 and StoppedStatus, so only the output expectations move. The comment on the stop test becomes "writes nothing else of its own".

The takeover case is the awkward one. In the helper where a second supervisor replaces the first, the first should say that its lock is no longer the file at its name. But its output goes with its folder, and where that folder was swapped away, the line lands somewhere this sandbox no longer reads. So the helper must accept either an empty supervisor.out or exactly that one sentence. It should print what it read on failure, so a wrong message shows up. It stays strict that the second supervisor is still running.

For the planted-links test, the stop sentence follows the two "Couldn't start" lines in order. That pins the ordering: service failures are told as they happen, and the end comes last. The empty-plan and missing-folder tests check the combined out and err. That way it does not matter which stream the sentence goes to, only that it appears exactly once. The missing-folder test still checks that nothing was made in the sandbox root. I need to make sure saying the reason does not create an output file or folder on that path. That part of the supervisor probably needs a look.

In the supervisor itself, I expect each end path carries its reason to a single place that writes the sentence. That avoids duplicates and keeps the wording in one spot. The tests then pin the exact text for each reason.